When the terminal is idle, the status strip still costs more than it should. Its eight small fields update their texts several times a second: the receive and send ages, the cursor position, the ring fill. Each change lays the text out again and runs it through the label's style machinery. Each field also posts its own repaint request, which wakes the event loop once more after the tick that made the change. Setting a field's colour re-resolves its palette even when the colour has not changed. Idle CPU use and wakeups should drop, and the fields should look exactly as they do now.

Today StatusStrip::applyField calls setText on the field's QLabel on every apply, whether the text changed or not. It then turns on auto-fill and sets a palette with the Window colour, again unconditionally. Both calls make the label schedule an update(). A changed field is therefore repainted through QLabel::paintEvent, which builds a text layout and goes through the style. The repaint arrives as a posted event, so after the status tick the loop wakes again just to paint. The cursor block blinks on the same tick and has the same problem. The window code is being reworked alongside so the block's repaint is folded into the same end-of-tick step.

The cheapest part is to skip work that does nothing. I compare the new text with w->text() and the wanted Window colour with the label's current palette, and return early when neither differs. That matters for the palette: setting it, even to the same colour, resolves it anew.

When something does change, I do not want the label posting its own update. I set Qt::WA_UpdatesDisabled around setText and setPalette, remember whether it was already held, and mark the field in a changed_ array. A new repaintChanged(bool later) then either calls update() on the changed fields or repaints them at once. The window passes later when it has already posted a repaint, so the fields join that one. When nothing else is pending, an immediate repaint avoids the extra wakeup. Toggling the attribute is only acceptable because the label has no children and only update() looks at the flag meanwhile. I considered blocking signals or a custom setter, but the attribute is what update() actually checks.

For the painting itself, a QLabel subclass, StatusFieldLabel, draws the text as a glyph run. The strip's font is fixed to Courier New at 11 pixels and the texts are short ASCII. So I resolve glyph indices and advances for printable ASCII, space through tilde, once per font through QRawFont. I rebuild the QGlyphRun only when the text changes, and centre it as AlignCenter does: half the leftover width on each side, and the line height centred with the ascent added. The widget fills the paint event's rect with the background-role brush, which makes WA_OpaquePaintEvent honest and replaces autoFillBackground. The old comment already relied on the fields being opaque so that they repaint alone.

The edge cases all fall back to QLabel::paintEvent:
- a character outside the range
- a glyph index of 0, meaning the font lacks it and the label would find a fallback
- a run wider or taller than the contents rect
- a disabled widget
- a nonzero frame or margin
- an invalid raw font

A FontChange event invalidates the cached glyphs and run. An empty text just paints the background. In the fallback path I still fill the background first and close my painter before handing over. The label no longer auto-fills, so without that fill the opaque widget would leave garbage.

Elsewhere, the window has to call repaintChanged at the end of each tick. The screen panel has to report whether it already posted a repaint, and the header needs the new class and the changed_ array. Tests should check three things. Applying an identical view leaves the field unmarked and its palette untouched. A changed text or colour marks the field exactly once, and repaintChanged clears the mark. The custom paint matches QLabel's rendering for ASCII text and falls back for non-ASCII or overlong text.